When a listing is printed to PDF from the print preview, the file name the dialog suggests does not come from the report. It should be the report's title, so each listing saves as a sensibly named file and has a recognisable name in the printer queue.

At the moment BandReport holds page size, margins and font family, but nothing that names the document. When preview builds its QPrinter, the printer gets no docName. So the print dialog has no report-specific name to offer for a PDF, and the queue entry cannot carry one either. The caller knows the right name: TListadosForm already keeps title_ for the title band's label. I'll add setDocumentName with a documentName_ member next to family_, and have TListadosForm pass title_ to it.

I keep the raw name in the header and clean it up only in preview, right before setDocName. The reason is that the dialog offers this name as the PDF's file name. Characters like slashes, backslashes, colons, wildcards, quotes and angle brackets must not let the file land in another folder or make it hidden, so a name that starts with a dot gets a leading underscore. An empty name stays empty, the same as today. A test should check the sanitized name for a title containing separators and for one with a leading dot.